The DateTime tests don't build or run on Windows. They call the POSIX setenv and unsetenv to switch the TZ variable, and those calls aren't available there. They also assume TZ controls local time, which Windows ignores. The suite should build and pass on Windows while keeping its coverage on POSIX.

The TimeZone helper in this test file saves any existing TZ value, sets TZ with setenv, and calls tzset. Its destructor restores the saved value with setenv or removes TZ with unsetenv. setenv and unsetenv are POSIX-only, so the file doesn't compile with a Windows toolchain. Several other test files share the same problem, so I'd rather route all of them through one small shared helper header than put #ifdefs around every call. Here I'll replace the three calls with zo::test::SetEnv and UnsetEnv and include that header.

Making it compile isn't enough. UnixTimesAreLocal depends on TZ=UTC0 and other zones actually changing the local-time conversion, and Windows takes the zone from system settings. So on _WIN32 that test should GTEST_SKIP with a stated reason rather than fail or quietly pass. The restore-or-unset logic and the tzset calls stay the same, so POSIX behaviour and coverage don't change.